The ledger screens let anyone edit or delete a posting that belongs to an approved invoice or a payment, which quietly breaks the link between the books and those documents. Such postings should be kept exactly as made, so a mistake is fixed with a new posting and the user is told why. A posting with no account number on the "UT:" or "INN:" side should not be saved at all. And the account balances, which are meant to be those of the report period, currently move for postings dated outside that period. They should match a full recalculation of the period.

Today the EntriesTable rules refuse a save only for a VAT code outside 0-4. After every save, effectOf marks the effect valid unconditionally, so any posting, whatever its date, moves the balances, and an edit first takes back its old effect. The before-delete rule asks the common question and then reverses the effect and deletes in one transaction. Nothing looks at rec_lock, and a missing from_account or to_account goes through, booking a balance change against account 0 or none.

For the period, I make the effect depend on the entry date: a valid date whose "yyyy.MM.dd" form lies between ReportPeriodFrom and ReportPeriodTo inclusive counts, anything else moves nothing. Because the old and new effects are computed separately, a posting whose date is edited across the boundary is handled correctly: only the side inside the period is taken back or booked. For locking I add EntryLocked, which reads rec_lock from the stored value when the dataset is in Edit state, so typing over the field cannot unlock a row. A null or 0 means unlocked. It fills in a message naming the entry number and invoice number. The before-save rule checks it only for edits, since a new row is not yet stored, and the before-delete rule checks it before the common question, so the user is not asked to confirm a delete that is then refused. The account check refuses a null or non-positive number and names the caption and the field.

EntryValues gets a locked flag, on by default because InsertEntry is used for invoice approval and payments. A hand-typed posting must turn it off. InsertEntry probably needs to write rec_lock from it, which still needs a look. InstallLedgerRules also installs the AccountTable rules, so the header comment must say so. Tests should pin down that a dated-outside posting leaves balances untouched, that editing or deleting a locked posting fails, and that a missing account refuses the save.